The host string fields in the packed dialog and main records can sit at offsets that are not pointer-aligned. Today the code hands them out as BSTR references or pointers and reads and writes them directly. That is undefined behaviour and may trap or misread. Every access to these fields should be well defined whatever the alignment.

Right now StringOf reinterprets the dialog's address plus field.offset as a BSTR& and returns it. HostMain passes BSTR member pointers, and StringSlots stores BSTR* slots. All of them dereference in place. The records are packed, so a string field at an odd offset gives a misaligned BSTR lvalue. Forming a reference to it and dereferencing it is undefined, even where the hardware happens to tolerate it. A pointer-to-member such as &ST_Main_aiR::title has the same problem once it is taken and dereferenced. I'll replace the reference with an untyped address: StringAt returns a void*, and every read and write goes through memcpy-based load and store helpers. A typed pointer would only invite direct dereference again.

This ripples outward. SetHostString takes a void*. StringSlots holds void*. HostMain::Set and Get take offsetof values instead of member pointers. The destructors, Snapshot and the JSON printer all switch to loading through the helper. A test should check a round trip of Set and Get on a field at an unaligned offset. It should also check that the collected slots free and snapshot the same strings as before.